The cleanup stage and the game reader keep their per-stream state in loose member fields, and each Reset clears them one by one by hand. A field added later can easily be missed, and nothing can tell whether two readers, or a reader and a fresh one, would treat the rest of a text the same way. Reset should return exactly to the start state while keeping the memory of the line and blank buffers, and that state should be comparable for sameness. RemoveVariants is only used to check the variant filter and should not stay in the reader's code.

CleanUp carries what it knows about the stream in separate members: `brace_`, `brace_line_`, `open_brace_`, `variants_`, `star_`, `line_started_`, `held_blanks_` and `line_`. Next to them sit `comment_start_` and `group_brace_`, which only mean something while a comment or a group is open. Reset sets each of these back by hand. VariantFilter has the same shape, and its only test of state, `Fresh()`, answers just whether it stands at its start. GameReader also resets `mode_`, `line_`, `has_tag_line_` and `moves_wanted_` one at a time. Nothing can answer "would these two continue identically?", and a hand-written Reset drifts as soon as someone adds a field.

My plan is to gather the fields that decide future output into one `StreamState` aggregate per class, reached as `state_`. Then Reset becomes "assign a default `StreamState`", and sameness becomes an equality on that aggregate. I leave `comment_start_` and `group_brace_` outside it. They are scratch values, read only when the state says a comment or a group is open, and counting them would make two states differ that behave the same. In VariantFilter, `group_start_` gets the same treatment: its `operator==` compares the inner state and looks at `group_start_` only when `depth` is above zero. That `operator==` replaces `Fresh()`, since comparing with a default-built filter gives the same answer and more besides.

HeldBlanks needs its own `operator==`, and a memberwise one would be wrong. `run_char_` matters only while `run_count_` is non-zero. The packed blocks hold meaningful bytes only up to `packed_blocks_`, and the last one only up to `last_bytes_`. Anything past that is leftover memory. So I compare the counts first, then the used bytes of each block with `std::equal`, taking `kBlockBytes` for full blocks and `last_bytes_` for the final one. Comparing the whole `blocks_` vector would mistake stale bytes for a difference.

Reset should not simply build a new state and throw away the buffers, because the line string and the held blank blocks are worth reusing across texts. So I clear `held_blanks` and `line` in place, swap them into a freshly built `StreamState`, and move that into `state_`. The cleared objects keep their allocations while everything else takes default values. This needs `<utility>` for `std::swap` and `std::move`. `comment_start_` and `group_brace_` are still reset by hand, as they stand outside the aggregate. GameReader's Reset becomes `state_ = StreamState{}`, and `EndGameBeforeTagLine` asks the state for `BeforeTagLine()` instead of setting `mode_` alone. That helper still needs a check that it touches only the mode, as the old line did.

The bulk of the change is mechanical, renaming every member access to go through `state_`. I have to be careful in `Feed`, `FeedOne`, `PutUncommented`, `Rewind`, `PutStar`, `Emit`, `EndLine` and `Finish`, so that no old name survives and no condition changes. `RemoveVariants` only serves to check VariantFilter against a whole-text run, so it moves into the tests as a local helper. The header comment on VariantFilter should then stop referring to it.

Tests should pin down several things. A CleanUp or GameReader after Reset should compare equal to a fresh one, even after a text that left a comment or a group open, the line half-filled, or blanks packed into blocks. Two HeldBlanks with the same runs should compare equal even if one once held more and kept stale bytes. VariantFilters differing only in `group_start_` at depth zero should be equal, while at positive depth they should not. The existing piecewise cleaning tests should still pass unchanged, now using the local `RemoveVariants`.